Saving needs a file dialog, and tests must be able to run without a real one. The dialogs port offers messages, questions, print and links, but nothing for choosing where to save. Add a save-file choice to the port. The recording fake used in tests should record the call, script the answer (path and chosen format), and expose the filters it was offered.

The Dialogs interface is the seam that lets tests swap out real dialogs. RecordingDialogs implements it by appending a Call for each use, with a kind string such as "message", "question", "print" or "url". Once chooseSaveFile becomes a pure virtual on the port, every implementation must override it. That includes this recording fake and the small fake in the about-window test, which only counts it. Rather than growing Call with new fields, I record the save as kind "save" and put the caption and the suggested path in the existing caption and text fields.

The scripted answer is saveFile, where empty means cancelled. It goes with saveFilter, where -1 leaves the caller's offered index untouched and any non-negative value is written through chosenFilter if that pointer is non-null. saveFilters keeps the last list offered, so a test can check the format strings. Tests should pin down that cancelling yields an empty path, and that a scripted filter index reaches the caller.